When no printer is installed, the Big Digits window's "Imprimante mémorisée" line reports "fichier PDF" with a resolution taken from a default high-resolution QPrinter. That figure is not necessarily the resolution the cheque PDF is actually drawn at. The line should report the real PDF resolution.

AppearanceCommands::printerLine picks the current or default printer name and looks up its QPrinterInfo. When that info is null, it builds a throwaway QPrinter(QPrinter::HighResolution) and reports its resolution next to "fichier PDF". That number depends on whatever Qt gives a printerless HighResolution QPrinter. It is not tied to the resolution the PDF output actually uses, so the label can drift from the real output. The PDF path probably lives in QtPageDevice, which has or needs a kDefaultPdfDpi constant. I'll report that constant directly so the label and the drawing share one source of truth. The real-printer branch keeps using the printer's own HighResolution resolution, and the comment I add explains the fallback.

For the test, the existing BigDigits label check only asserts the prefix. I'll add an exact-text assertion that runs only when QPrinterInfo::availablePrinterNames() is empty, expecting "Imprimante mémorisée : fichier PDF (600 DPI)". This pins the constant's value to 600. On machines that have printers, the existing prefix check still covers them.